Text fields and text views only edit at the end of the text. Backspace removes just the last character, whatever the caret or selection, and there is no way to select text or move the caret. Editing should work at the caret and over a selection, one whole character at a time: typing replaces the selection, backspace removes the selection or the character before the caret, and left and right arrows step over flags, skin-toned emoji and accented letters as single characters.

Right now `deleteBackward` asks the buffer for `lastCharacterRange()`, so a backspace always trims the end of the text, even when the user means to delete in the middle or has a selection. The class also has no public way to read or set a selection, select all, or move the caret. I want the buffer to say what a backspace removes. A new `deletionRange()` returns the selection if there is one, otherwise the whole grapheme just before the caret, and an empty range at the start. That leaves the existing early return on length 0, the marked-text shortening and the delegate check as they are.

The new entry points (`setSelectedRange`, `selectAll`, `moveCaretLeft`, `moveCaretRight`) can be thin wrappers around buffer operations. Snapping to whole characters then lives in one place. It probably relies on the grapheme-boundary helpers, including snapping a range that starts or ends inside a flag. `selectAll` uses the byte size of the text. Tests should cover: typing at the end, in the middle and over a selection; backspace removing a whole flag, an emoji with a skin tone, and a letter with a combining accent; backspace at the start doing nothing; a selection inside a flag widening to the whole flag; and the delegate being asked about the selection range or the single character before the caret.